The module panel tests (slope, LFO, envelope) share one helper header. It bundles everything in one place: the listener that records what a panel reports, the step-by-step message pump, the synthesised mouse events and the switch-click helpers. Other tests also need to drive a panel headless the way the user and the main panel do, and they cannot reuse these pieces without pulling in the whole panel-test header. The recorder, the message loop, the display and the mouse should each be usable on their own. The panel tests should keep reading just as plainly as they do now, and behave exactly as before.

Today the slope panel test keeps a `RecordingListener` as a fixture member and calls `Take()` on it after every knob turn, box selection or switch click. It then compares the result with vectors of `Report` built by `Changed`, `Begin` and `End`. In the refresh test it calls `PumpMessages()` to flush asynchronous notices before checking that nothing was reported. All of these come from the shared panel-test header. That header defines `Report` itself and forward-declares JUCE's `dispatchNextMessageOnSystemQueue` so it can step the loop. It also carries the mouse synthesis and the ways of clicking a switch.

The need is reuse. The recorder, the message loop, a display for headless layout and the mouse are not panel-specific. A main-panel test would want the same recording of parameter changes and gestures and the same way of draining the queue. Keeping them inside the panel namespace ties every such test to the panel header. I am splitting them into their own headers, each with its own namespace. The panel header then includes them and pulls them in with using-directives, so `paneltest` code still sees `Report`, `Changed`, `Begin`, `End`, the click helpers and the mouse helpers unqualified. That is why this test file barely changes. The alternative would be for the new headers to include the panel header, or to copy the pieces. Both keep the coupling or duplicate it, so the split is cleaner.

While the recorder and loop get their own homes, I am also giving them names that stand on their own outside the panel context. The listener becomes `Recorder`, since it records parameter traffic rather than being "a listener". `Take()` becomes `TakeReports()`, so a call site says what it hands back. `PumpMessages()` becomes `DrainMessages()`, which says the call runs until the queue is empty rather than a single step. I considered keeping the old names as aliases to spare the call sites. But then two spellings would live side by side, and the only callers are the three panel tests, so I will rename them outright.

That means every call site in the slope, LFO and envelope tests moves over. In this file that covers the fixture member, the second `Recorder` built for the fresh panel in the sync test, each `TakeReports()` call, and the one drain in the refresh test. The LFO and envelope fixtures need the same member type and call renames. I also need to check that nothing else in the project still names `RecordingListener`, `Take` or `PumpMessages`, or includes the old definitions directly.

Edge cases are mostly about keeping semantics identical. `TakeReports()` must still clear what it returns, because several tests call it purely to discard earlier reports and then expect an exact sequence. `Report` equality must still compare kind, index and value exactly, since the sync tests compare float values directly. The drain must still deliver the async notices a refresh might queue, or the "refresh is silent" check would pass vacuously. The using-directives pull four namespaces into one. If two of them declare the same name, the compiler will flag the ambiguity only where that name is used unqualified, so I will check that they do not collide.

No new assertions are needed here. The existing tests are the pin. They should pass unchanged in meaning: one report per free-time turn, gestures framing drags, the sync switch sending the expected sequences on both the fixture panel and a fresh one, and a refresh producing no reports after the queue is drained while the time readout ends up hidden.